Two faults show on the real desktop. When the pointer rests on a toolbar button of the main window until its hint appears, and the button is clicked to open its modal dialog, the hint stays on screen behind or beside the dialog until its own time runs out. In the student promotion window, the move button still looks greyed after both the "from" and "to" classes are chosen, so users cannot tell they may go on. Both should behave correctly and be covered by desktop tests. Those tests should not depend on where the main window sits on screen.

The dialog tests in this file already cover modal windows staying in front, the teacher dialog reopening from the toolbar, the selected row's colour, and the calendar and popup menu. Several of them give screen-absolute positions: the side bar click at 48,180, the radio-button probe at 985,62, the address cell at 892,124, the toolbar button at 116,37 and the first row at 560,124. These only hold while the main window's client area starts at the screen origin. Once a window manager frames the window or places it elsewhere, they probe the wrong pixels. The fixture already has At, which maps a client point to the screen. I want a matching way to map a client rectangle, so every probe in this file is written in the window's own coordinates and the old tests move over to it.

For the hint, the bars code now takes the hint away when a modal window opens, and drops a pending one. A unit test exercises that in isolation with a native modal scope. On the real desktop, what matters is that the hint window really disappears once the dialog is mapped. The test rests the pointer on the 添加学生资料 button at client 18,37. It first moves to a point three pixels left and then onto the button, so the toolbar sees the pointer arrive. It waits for a hint among the clients, probably using the fixture's IsHint check, and then clicks. It waits for the new window and expects the hint gone within three seconds, well before the hint would hide on its own. Escape then closes the dialog so the test leaves nothing behind.

A small helper that reports whether any client is a hint keeps both waits readable. I do not want to hard-code the hint's window id, because it may be created anew each time.

For the promotion window, the move button's enabled state has to follow the two class choices, and the test should check how it looks, not only its state. I open the window through RunMenuCommand("o", 5) and wait for 学生升级 to be active. Each class is then chosen by clicking the combo at y 22 in client coordinates: the one at x 80 for 从 and the one at x 250 for 升级到. The test waits for the drop-down list to appear as a new window, presses Down once for the first list and twice for the second so the classes differ, and presses Return. It then waits for the list to go away. Keys are steadier than clicking items whose positions depend on fonts.

To decide whether the button looks enabled, I count near-black pixels in its client rectangle at 206,76, 28 wide and 16 high. A pixel counts when each of red, green and blue is under 64, since greyed text is drawn lighter than that. More than three such pixels within five seconds passes. That allows for slow list loading once the classes are set, and a little antialiasing noise does not decide the result. The failure message says the arrow looks disabled, which points straight at the fault.

Both new tests save a screenshot through Shot, which writes only when the shots folder is set, so failures can be inspected. The header comment of the file should name the two new behaviours. The fixture needs the rectangle-mapping function declared next to At.